The Math object still differs from the player in ways scripts can see. Math functions convert only the arguments they use, so a `valueOf` on an unused argument, or on any argument of `Math.random`, never runs. Also, a one-argument `max` or `min` skips conversion entirely. `Math.pow(Infinity, 0.5)` gives Infinity where the player gives NaN. Every property on Math can be enumerated, overwritten or deleted, and `Math.constructor` is not `Object`. Each of these should match the player, so that movies that trace values or count `valueOf` calls convert the same way.

Today each Math function pulls its numbers through a small helper, N, which converts one argument on demand and returns NaN for a missing one. That means the unary functions convert only args[0] and `atan2`/`pow` convert the first two. `Max` and `Min` return early for zero or one argument before converting anything, and `RandomMethod` ignores its arguments completely. In the player, every Math function converts its first two arguments, in order, whether it needs them or not. A script with a `valueOf` that traces or counts calls sees the difference, and so does one whose `valueOf` has side effects.

I'm replacing the per-index helper with a single conversion step that always converts args[0] and then args[1] when they exist, and records how many arguments there were. Keeping N and adding extra calls in each function would scatter the rule across every method. One place that every method goes through, including `random`, makes the ordering guarantee obvious. The count is still needed because `max()` and `min()` with no arguments must keep returning -Infinity and Infinity. With one argument, b stays NaN, so the existing NaN check already yields NaN, now after the one conversion has run. Arguments past the second are still ignored, as before. What happens when the first `valueOf` throws still needs a look. Convert goes on to call ToNumber on the second argument regardless, and I should check whether ToNumber or Call short-circuits while the interpreter is throwing.

For `pow`, C's `std::pow` returns infinity or zero for an infinite base with a non-integer exponent. The player has no value there, so the result is NaN when the base is infinite and the exponent is not whole. A NaN exponent also passes that test (NaN is never equal to its own trunc), but `pow` would give NaN anyway. Integer exponents on infinite bases keep `std::pow`'s results, including the sign for negative infinity with odd powers.

`RandomMethod` used to build a 53-bit double itself from `vm.random()`. I'm routing it through `RandomUnit(vm.random)`, which is probably the shared way of drawing a unit double elsewhere in the interpreter, so that every random source agrees on the bits. I need to confirm that its signature takes the generator and that the sequence it produces is the intended one. It also now converts its arguments first, like the others.

For the object itself, the player makes everything on Math hidden, permanent and read-only, and Math's own `constructor` is `Object`. After the constants are installed, I set `constructor` from the global `Object` first, so the following pass over `OwnInOrder()` catches it too. That pass then rewrites every own property's flags to DontEnum, DontDelete and ReadOnly. Doing it once at the end covers both the method entries and the constants without touching how `vm.Constant` or the method table assign flags elsewhere. The global `Math` binding itself stays DontEnum only.

Tests should pin down several things. A `valueOf` counter shows both arguments converted in order for `Math.abs(a, b)`, `Math.random(a)` and a one-argument `Math.max(a)`, which must still return NaN. `Math.max()` and `Math.min()` keep their infinities. `Math.pow(Infinity, 0.5)` and `Math.pow(-Infinity, 1.5)` give NaN, while `Math.pow(Infinity, 2)` gives Infinity. A for-in over Math lists nothing, `delete Math.PI` fails, assigning `Math.PI` leaves it unchanged, and `Math.constructor == Object` holds.